On a high-DPI screen the program's pictures come out at their 96-DPI size, too small next to the rest of the window. They should be scaled smoothly to the screen's density. The first window also opens slowly because COM is started before anything needs it, and startup should not wait on that.

Today decodePicture and loadPicture take only the bytes or the file name, and every picture comes out at its own pixel size. COM is started in runQuintaro with CoInitialize and ended there with CoUninitialize, and the imaging factory is made once in a function-static. I want decodePicture and loadPicture to take a dpi. It defaults to baseDpi from the layout header so existing callers keep the 96-DPI result. The decode step then scales by dpi / 96 with a high-quality scaler. A picture that would grow past the size limits keeps its own size.

COM moves into the picture code. Its functions are loaded from the system folder on first use, and COM is initialized only when the first picture needs the factory. I remember whether this code started COM, so a new endPictures can free the pictures and, only in that case, uninitialize it at shutdown. runQuintaro then calls endPictures instead of CoUninitialize.

Tests should check three things: a 96-DPI decode keeps its size, a 144-DPI decode is 1.5 times larger, and an oversized result falls back to the original size.